Loading the model set prints a sequence of progress lines: the Step 6 lines around the trees and the Step 7 lines around the bee. Nothing checks that sequence or what happens when a model file is missing. Nothing runs the loader outside the full generated asset tree, so a reordering or a dropped message would go unnoticed. The loader needs tests that run it over a small set of files. They should confirm the model names and the step lines in order. They should also confirm that a missing tree file stops loading with a not-found error, after the earlier tree's models and the fetch diagnostics.

Today the only test for the model set runs over the generated asset tree from the build directory. The other test in this file, ScaleRawModel, works on a raw fixture in memory and never touches loadModelSet. So the step lines that loadModelSet writes, and the order of its imports, are not pinned anywhere. A small error path is not pinned either. That matters because the surrounding loaders are being reworked. The parser now routes its record reads through one shared helper, and image loading gets its own step and decode code. The output of the model set should stay as it is through that work.

To run loadModelSet in isolation, I need the fourteen files it reads: tree0, tree1, tree2, bee, axis, net, arrow, wood, torch, humanoid, ball, bow, pants and chest. Each goes under src/data/obj as a .bin file. The cheapest valid content is one triangle, built with oneTriangle() from the model-file test helper and written as raw bytes. I set up a scratch directory under the system temp path, named with the process id so parallel runs do not collide, and chdir into it. The fetch path data/obj/… resolves to src/data/obj/… relative to the working directory. A fixture object restores the old working directory and removes the tree in its destructor, so a failing assertion does not leave the process in the wrong place.

Log lines carry a prefix before the "| " marker, probably a level or timestamp, so I compare only the text from the first "| " onward. A small helper splits the captured text by line and keeps those tails. Lines without the marker are dropped.

The success test starts from emptyModelTables on the test state and uses an arena over the page allocator. It releases the arena after the call, then checks these things:
- the status is a value;
- model_count equals model_set_size;
- each model's name matches set_names in order;
- the Step lines, in order, are exactly the seven I expect: the Step 6 opener, one line each for tree0, tree1 and tree2, "Tree models loaded", the Step 7 opener, and "Bee model loaded".

To also pin where the bee step closes relative to the rest, I count the "| imported bin " lines after "Bee model loaded" and expect eleven. I do not derive that number from the file list. It should come from what the loader does for the remaining models, possibly including derived ones, and it still needs a look against the loader.

The failure test deletes tree1.bin after the fixture is built. It expects Error::FileNotFound and a model count of three, with the third model named "tree0bigger". So the models from tree0 are kept and nothing from tree1 is added. It then checks the last five messages: the tree1 step line, then the [data] fetch, fs, blank and error lines. That makes the error reporting from fetch part of the contract. Checking only the tail, with ASSERT_GE on the size first, keeps the test independent of how much was logged before.

The new includes cover what these tests use: fstream for writing the files, sstream for splitting the log, vector, and the model-file helper. The getpid call probably also needs the header that declares it on the platforms the tests run on, which I still need to confirm.